Includes across the sources use bare header names such as "ClientDataSet.h" and "UnitDM1.h". Nothing in them tells whether a header comes from the platform layer, the shared core or the catalogue app, and resolving them depends on a long list of include directories. Every include should name the header's layer and folder, and the include blocks should follow one consistent grouping and order.

Right now the application lookup form includes everything by bare name, in one alphabetical run: AppContext, CatalogueQueries, ClientDataSet, FormPlacement, Messages, Translator, TranslatorStrings, UnitConsultaAplicacao1, UnitDM1, WindowHelpers and WindowTools, with the Qt headers after them. The flat list hides the layering. For example, it is not visible that ClientDataSet belongs to platform/db while CatalogueQueries belongs to core. The other sources, tests and the benchmark have the same problem. Some of them are also messier, with duplicate QKeyEvent includes and project headers mixed into the Qt block.

I am putting every include under its layer path: platform/... for db, storage, translator, skins, common, os and widgets, core/... for shared logic, and catalogue/... for the app's own forms and AppContext. The order becomes the file's own header first, then its ui_ header, then Qt, then the standard library, then platform, core and catalogue, each as its own block. Tests and tools come last, under tests/... and tools/.... The build include roots probably need adjusting to match, and I still need to check that. The real test is a clean build of the app, the tests and the benchmark. Every renamed path has to resolve, and that catches any header I filed under the wrong layer.